Test runs of the shell test app always start in a fresh temporary folder that is thrown away afterwards. That makes it impossible to rerun an installer into an existing home, for example to check a second install or an upgrade. Runs should be able to use a chosen folder and keep it. Tests should also be able to read screen regions, and layout problems the program logs should make a run fail unless a test opts out.

The shell_app_run constructor takes a mode, an environment map and a program name, and it always works in its own temporary folder, held in dir_. The web-demo GUI driver needs a run that lands in a folder it picks and that survives afterwards. With a folder that persists, the registry file ventora_install.txt can list installs from earlier runs, so the caller has to take the last non-empty line rather than the first. I'm adding an optional run_folder parameter with an empty default. Existing callers keep the temporary-folder behaviour, and a non-empty path means run there and keep it. This is better than a separate class, because everything else about a run stays the same. Whether dir_ still owns the folder when one is given needs a look in the implementation, since it must not be deleted.

Alongside this, I'm adding a public check_layout flag, true by default. The program records what it draws, and the run fails when its log holds layout problems. Tests that deliberately draw test layouts set the flag false. The screen helper also gets a pixels(x, y, width, height) call returning rows of 0xRRGGBB values, or an empty vector when the read fails. This mirrors pixel and saves many round trips. Tests should pin down three things: a given run_folder is used and still exists afterwards, a second install in it reports the newer destination, and a region read matches per-pixel reads.